Some windows still position their controls with bare dialog-unit numbers passed straight to the placing and field-display helpers. Examples are the progress window, the subject's cycle/course/division fields in the content list, and the cycle/course/division/speciality fields in the tracking window. Elsewhere, layouts are named rectangles kept with each window's layout. All placement should go through named layout rectangles so every window's geometry reads and changes in one place, and the loose-number path should go away.

Today there are two overloads of place. The integer one takes x, y, width and height, with width and height defaulting to -1, meaning "use sizeHint". The DialogRect overload just forwards to it. showField takes bare x and y and calls the integer place, so its labels always take their natural size. Because that integer path exists, callers like ProgressWindow and showSubject in TrackingWindow keep hard-coded numbers inline instead of in their layout headers. I will remove the integer overload rather than just add constants. Otherwise nothing stops new magic numbers from appearing. The DialogRect version takes over the body: it keeps the -1 rule per axis and converts x and y through du.

showField will take a DialogRect. Its field rectangles give only x and y, so I am relying on DialogRect's width and height probably defaulting to -1. That needs a check, or the labels would collapse to zero size. Every remaining caller of the integer place or showField has to move to named rectangles. A check should confirm that the progress window's controls and the subject fields still land at the same pixel geometry.